Two AI test files each carry their own private loop over the task-force list to count ships: one counts by destination, the other by origin. Tests should be able to count ships sent from a given planet, to a given planet, or both, through one shared helper.

Today the finishing tests have ShipsBoundFor, which matches tasks by EndPl. The defence tests have SentFrom, which matches by StartPl and also counts every order. Both compare PlanetId values through padded(). They sit in anonymous namespaces, so neither can be reused elsewhere. I want one inline helper beside SeenBy and AddYear in the shared test header. It takes a from planet and a to planet, and -1 on either side means any. It compares tf.StartPl and tf.EndPl directly with the planet's PlanetId. I am assuming the id type's equality treats padding the same way padded() did, and that still needs a check.

The order count from SentFrom is just TaskForceLast + 1, so the defence test can read that directly instead of needing a struct. Both test files then drop their local helpers and call the shared one with -1 on the unused side. The existing expectations should still pass unchanged: at least 200 gathered at Hard, none at the other levels, and at least 10 sent from the capital at Easy.